Text layout currently links HarfBuzz directly and calls it on every line, so the program cannot run without the library. HarfBuzz should load only when a line actually needs shaping, and simple-script text should still lay out, unshaped, when HarfBuzz can't be loaded.

Right now FontInstance::Shaper() calls hb_ft_font_create and hb_ft_font_set_load_flags directly. The destructor calls hb_font_destroy, and TextShaper asks hb_unicode_funcs_get_default for categories and scripts. All of these are link-time dependencies on HarfBuzz. The shaper side is moving to a function table, HarfBuzz::Get(), which is opened on first need and may be null. Once that happens, FontInstance has no global symbols left to call. So Shaper takes the table as a const HarfBuzz& and uses it to create the hb_font_t.

The destructor has no table passed in, but it still has to free the cached font. I'll remember which table made it in a shaperLibrary pointer, set next to shaper, and destroy through that. I'm choosing this over calling HarfBuzz::Get() in the destructor, because that call could load the library just to tear things down. shaperLibrary is only non-null when shaper is, so the guard on shaper covers both. In the header, a forward declaration of HarfBuzz is enough. For tests, I want the unshaped layout to leave libharfbuzz unmapped, and I want clusters to stay sensible when text is laid out without HarfBuzz.